The archive tab is still empty because the archive page is not part of the program yet. It should be hosted on its tab and refreshed when the tab is opened. An unusable report file name should bring up the same message wherever it is caught.

Right now `ArchiveReport::run` works out `m_format` with `formatOf` before it opens or writes anything. When the result is `Format::None`, it shows "Отчёт можно сохранить только в файл txt, csv или xlsx" through `m_ui` and returns false, because such a report would have no rows. That check and its message live only inside `run`. The archive window will probably want to reject a bad name before starting a job. Copying the message text there would let the two drift apart. So I am moving the check into a public member, `checkFormat`, which returns a bool and tells the operator on failure. It cannot be static like `formatOf`, because it reports through `m_ui`. `run` calls it and then sets `m_format`. Computing the suffix twice is cheap. Rejection still happens before the input file is opened.

Matching stays on the case-sensitive complete suffix. A name like "report.TXT" is refused, and so probably is one with an extra dot before the extension. On the main-window side, I create `ArchiveWindow` in `RecreatePages` on `stackedWidgetArchiv`. It is released there and nulled in the destructor. Tab 4 calls its `UpdateParam`. A test should pin down the outcomes of `checkFormat`: for txt, csv and xlsx it returns true and shows nothing. For any other name it returns false and shows the message. `run` should still refuse such names without touching the input.